The test support can only produce dBASE files through the program's own table writer. So we cannot test how the reader copes with files from other writers, such as another version byte or a character field wider than 255, or with damaged files whose header or records are wrong. Tests need a way to build the exact bytes of a dBASE III file, including deleted records, and then alter them before the program reads them. Otherwise the reader's tolerance of foreign and broken input goes untested.

Today `write_table` goes through the table layer and ends with `t->close()`, so every fixture file comes out in whatever form our own writer chooses. A test cannot set the version byte, cannot mark a record as deleted by hand, and cannot start from a known byte layout to corrupt. I want a plain function in the support code that returns the file as a string. A test can then patch chosen bytes and save it with the existing `write_file`. Adding options to the table writer would be the other route, but that would bend production code to suit tests, and the writer would still refuse the broken shapes.

The layout is written out in full. The version byte comes first, then the fixed date bytes 95, 7, 26. The record count is four little-endian bytes. The header length is 32 times the number of columns plus 33, and the record length is 1 plus the sum of the widths. Each descriptor takes the name cut to 11 characters and the type at offset 11. For 'C' the width is a 16-bit value at offset 16, so a width above 255 spills its high byte into the decimals byte. Other types put width and decimals in single bytes. A 0x0D closes the header. The function appends no 0x1A end marker after the records, which a test may need to add by patching. Each record starts with a blank, or with '*' when the row's first element is the "\x01*" marker, which is then dropped; `marked` probably produces that marker. Missing cells become blanks, and long cells are cut to the column width.

The declaration in the shared header needs a comment that states this layout, so that patching tests can rely on the offsets. A test should pin the header and record lengths, the wide-character descriptor bytes, and the deletion mark.